The scroll view scrolls only through its scroll bars. Turning the mouse wheel over it does nothing, and so do Page Up, Page Down and the arrow keys, even when the content is larger than the window. Users expect the platform's usual behaviour here. The wheel should scroll three lines per notch, vertically, or sideways when only the horizontal direction scrolls. Page Up and Page Down should move by the visible height, and the arrows by one line. Keys the view does not use should still reach the base view.

Today CScrollView keeps a total size, a line size in m_line and a position in m_position. It reacts only to OnSize, OnHScroll and OnVScroll, and the last two both go to OnScroll. Because OnMouseWheel and OnKeyDown are not overridden, wheel and key input falls to CView and the position never moves. ScrollToPosition already exists, and I expect it to clamp to the range that Limit reports, so the new handlers only need to compute a target point and pass it on.

For the wheel I scroll along the vertical bar when Limit(SB_VERT) is above zero. Otherwise I use the horizontal bar, and I return FALSE when neither direction scrolls so the message is not swallowed. I take the distance from MulDiv(-delta, 3 × line, 120), which keeps partial notches from high-resolution wheels proportional. I name the 120 delta and the three lines as constants in an anonymous namespace. Since m_line may be zero, I clamp it to at least 1. For keys, the page is the client height, also at least 1. The arrows move by the clamped line size, and any other key goes to CView::OnKeyDown so derived views and accelerators still get it. Page Up and Page Down stay vertical only. I let the target overshoot and leave it to ScrollToPosition to bound it.

The header needs the two overrides and a comment describing the behaviour. Derived views that already handle keys probably take precedence, which is worth checking. For example, the plane view's test zooms out with Page Up. Tests should pin these down: one notch moves three lines down, a horizontal-only view scrolls sideways, Page Down moves by the client height and is clamped at the end, and an unrelated key leaves the position unchanged.